On the game screen the pair row sits so low that the two cards of a just-made pair hang partly off the bottom of the 1024×768 picture. The small counters for shuffles, retries, undos, pairs and the rest are bare numbers that nobody can decode without already knowing them. There is also no lasting view of the match score or of how far the player is from the next goal. The pair row should lie wholly inside the picture. A permanent scoreline with a goal meter should be shown. Resting the pointer on any counter should bring up a short label.

Right now the pair row's two slots are set at y 755 in the constructor, and `_drawErasedCards` draws those cards and their shadows at the card's own scale. With a card box of 100 pixels tall centred that low, the bottom 37 pixels fall past 768. The counters in `_drawInfo` and `_drawPairesInfo` are drawn at literal coordinates (170/747, 33/742, 23/712, 230/750). That is fine for drawing, but it leaves nothing for hover labels or tests to share. I'm moving those positions into a shared layout header under a `gamescreen` namespace, so the draw code, the label boxes and the tests all read one set of numbers.

Raising the row alone isn't enough. It has to sit in the pass meter's arch under the run line, so I'm moving the slots up to 734 and also drawing the pair smaller, at `kPairRowScale`. I could have put the scaling in `TCard` itself by giving it a different resting scale. But `sx`/`sy` are driven by the card's own animation and by other states, and the shrink only matters while the card heads to, rests at, or leaves the row. So the main game works out a multiplier from the card's state, and `_drawErased` takes it as a parameter defaulting to 1. In "ERASE" and "ERASE-3" the card eases from 1 down to the row scale with `moveP`. In "LIE" and "ERASE-2" it holds that scale, so it keeps its size as it drops off. Any other state gives 1, so cards still in the pile at other stages are unchanged. Shadows have to shrink with the card: after `_drawSettings` I set the scale to `sx*k, sy*k` before `_drawShadow`. Otherwise a full-size shadow sits under a small card. Inside `_drawErased` the padlock keeps its horizontal scale at 1 times the factor, matching how it ignores `sx` elsewhere.

For the scoreline I load two new images, the plate and the meter fill, next to the scoreboard panel in `_setupGFX`. `_drawScoreline` goes right after `_drawPanel`, so it sits with the panel layer and under the results slide. The counter label is drawn only when this screen is the running one, just before the tutorial tips. A screen laid over the game, such as a dialog, draws its own and shouldn't get a stray hover bubble underneath.

The texts for the seven counter labels and the goal meter's caption are read in `_setupTxt` right after the existing fourteen lines, continuing the same running index. The game's text file has to gain those eight lines in that order, or every label will read the wrong line. The new content paths have to exist too. `_updateCounterLabels` needs calling from the update step so that `labelShown` and `labelSince` follow the pointer. `counterLabels()` builds its boxes from the same layout constants.

Edge cases include a hand of a single card and a hand of all thirteen ranks, and a card pulled up from the hand. Each must stay inside the picture and clear of the MENU button. The pair lying at the new row must be checked at the reduced scale, not the full one. The deck counter is only a label target while the deck has cards, so a test should push one into the deck before asking.

The test should pin these things down. Hands of 1, 5 and 13 cards, at rest and pulled to 0.2, stay inside 0..1024 × 0..768 and never overlap the menu, and neighbouring cards sit at least 18 pixels apart so corner indices show. Both cards of a clicked pair end in "LIE" with a scaled box inside the picture. `counterLabels()` returns seven entries, each with non-empty text and a box inside the picture.